When a file has Shift-JIS or UTF-8 text before its first NUL, preparing it for counting costs one more full pass over the file just to find that NUL. That pass should go, because most counted files are read whole. The result must not change: whatever follows a NUL must stay uncounted by every counter, whether the file is converted from UTF-8 or not.

WholeTextForCounting has a fast path. With Utf8Src it measures the ASCII run, and if that run reaches the end or stops at a NUL, it returns the run. Without Utf8Src the run is 0, so this applies only to an empty file or one that starts with a NUL. Every other file takes a slow path. A converted file goes through TextForCounting, and an unconverted one goes through TextForCounting on the part after the ASCII run. Both cut the text at the first NUL, so both scan it once more. I believe the readers of a text, the line splitter and the bit-mask frame, already stop at the first NUL. If so, that extra search is redundant, and I can return ctx.Text.view() as read after the optional conversion. I still need to confirm that every counter stops there. In particular, nothing may use the view's size() to decide things like "last line", and ConvertUtf8Source must keep the NUL where it is.

A test should pin this down across several cases. The text after the NUL should be an unclosed comment and an over-long line, so that anything read past the NUL shows up as Unfit or a wrong total. The text before it should be Shift-JIS and UTF-8, in C, asm, SQL and Basic files. The settings should cover EucJis on, Utf8Src on, and Utf8Src off. Each case must give Counted with a total of 2.